Loading a session file that fails just reports "Failed to load the file", with no word on which line or why. A blank or truncated line silently ends the load. A failure keeps a partial store. Loading should either read the whole file or leave the store as it was, and say what went wrong and where.

Today readSession returns a bool and clears the store first. A blank or truncated line stops reading and still counts as success, so a damaged file loads half-way without warning. On an invalid line the objects read before it stay in the store. The caller only learns true or false, so the GUI can say nothing useful. I want readSession to return the FileStatus that writeSession now returns too. It should carry the line number and a reason: not a session file, a broken record, an unknown parent, a repeated name, a bad number, undefined geometry, or out of memory. The GUI can then show it in the box's second line.

Blank lines become skippable rather than a stop. Truncation becomes an error. I will probably read into a fresh store and swap only on success, so a failure leaves the caller's store intact. Names that are not UTF-8 are read as Windows-1250. Planes keep the normal marks they were read with. Tests should pin down that the store is unchanged after a bad line, that the reported line number and problem are right, that blank lines are skipped, and that a truncated record is rejected.